Every server-backed test suite in the integration tests repeats the same fixture boilerplate: start one seeded server for the suite, tear it down afterwards, and give each test a logged-in client. The region/user info suite is one of them. That setup should live in one place so suites stop copying it and cannot drift apart.

RegionUserInfoTest derives from ::testing::Test. Its SetUpTestSuite creates an OverviewServerProcess, its TearDownTestSuite resets it, and its SetUp builds a ServerApi against that server. It also declares the static server pointer, which needs an out-of-class definition. OrgTest, EffectImageTest and SummaryTest carry the same code word for word. I am putting it into a ServerSuite base in the shared test helper header. The base is a class template taking the derived suite as its parameter, so each suite still gets its own static server, started once per suite as it is now. A plain non-template base would make all suites share one static, so one suite's teardown could leave another without a server, and state would leak between suites. The static becomes an inline static, so no out-of-class definition is needed. The header then needs gtest and memory included.

For this file, the class shrinks to an empty body deriving from ServerSuite<RegionUserInfoTest>, and the separate static definition goes away. The tests keep using api the same way. Suites with helper methods keep those and drop only the duplicated members. The existing tests passing unchanged is the check that nothing was lost.